In the information menu, typing "s4" (or "с4") opens section 4, the history of symbol orders, as a bare section menu. That menu currently just reports that it is temporarily unavailable. Users get no hint of what the section is for. Before the section's menu, the section should show a short note in the interface language (Russian or English) explaining what it holds and how to pick an entry.

Today show_further_section checks the section digit after "s"/"с". It sends section 5 to the kronal names tree and every other section, 4 included, to display_info_sect_menu. Section 4 therefore behaves like the other empty sections: one "temporarily unavailable" line, then the information menu is drawn again. I want section 4 to get a dedicated entry point, display_info_4_submenu. It prints a note first and then hands off to the generic display_info_sect_menu(4). That way the section still shows its entries, or the unavailable line, exactly as before, and I don't duplicate the generic logic. The note is a two-entry table indexed by yaz(). It is printed through smooth_print_by_width_2 with the layout's info indent and text width, matching the other info text. I also declare the function in the header and mention s4 in the submenu comment.

For tests, s4 joins the list of sections that still say unavailable once and return to the menu. A new test runs "с4" under each language and checks three things: only the own-language note appears, it comes before the unavailable line, and no wrong-input message shows up. The program-level test adds s4 to its input and now expects two unavailable lines plus the English note.